The graph window becomes slow to draw once many games are selected in the recent table. Every redraw works out the chart's top value and then draws each shown series, and both ask for every game's value one cell at a time, although the picture is only a few hundred pixels wide. Redrawing should stay quick on large selections while showing exactly the same lines, points and scale, including non-numeric, empty and very large hand-edited cells.

Today the table is read one cell at a time. hasValue and value each go through valuesAt, which checks the row and column bounds and whether the column has been filled yet, then reads one byte. DrawSeries calls hasValue for every row and value for each row that has one, then builds a QPointF through toPixels. ChartScale::graphMax runs rows × shown series calls to value, each with the same checks. Most cells hold a small whole number stored as a code byte, so the checks and the per-point conversions cost far more than the data.

I will let callers take a whole column at once. codes(column) returns a span over the column's code bytes. It is empty when the column is out of range or the table has no rows, so a caller's loop simply does nothing. valuesAt becomes valuesOf(column), and value() checks the row bounds itself. Other and Empty become public so callers can tell the codes apart, and hasValue goes away. graphMax keeps the highest whole code per series and calls value() only for Other cells, still clamping to float range. I am not adding a typed view per cell, since the byte codes are already the cheap form.

The painter has to change as well. It works out the y of each whole number up front, indexed by the code from 0 to 253, and it goes through the rows in stretches that share a pixel column, which ChartScale::columnStarts gives it. ThinnedPolyline needs an add(row, y), an endColumn and row-based points. Tests should check that codes is empty for a bad column and for an empty table, that value() returns 0 for an out-of-range row, and that graphMax gives the same result as before for mixed whole, Other, empty and huge cells.